`quorb view` writes its piano roll as a bare .svg file. It should instead write a page that any web browser opens directly. The default output should become FILE.html beside the recording. Help text and header comments should describe a picture page, not an SVG picture.

Right now pictureDestination names FILE.svg beside `in` when no OUT is given. A named OUT is replaced only when it already looks like an SVG picture, meaning it starts with "<?xml" or "<svg". PianoRoll::write emits an XML prolog and an <svg> element that has to declare the SVG namespace. I want the drawing wrapped in an HTML page instead: a doctype, a charset, a title, then the same <svg> block. An HTML parser takes <svg> in as SVG without the namespace declaration, and a browser treats the .html file as a page to open. I'm keeping the drawing inline rather than linking to a separate .svg, so one file still carries everything.

Several things follow from that. The default extension becomes ".html". The PICTURE kind's magic has to recognise both "<!DOCTYPE html" and "<!doctype html", so reruns can replace our own pages. Its description also changes, so refusals read correctly. The CLI help and the comments in this header and in view's declaration need updating, and I'm renaming the stream parameter to `page`. Old .svg outputs will no longer count as replaceable pictures, which seems acceptable. Tests should pin down the FILE.html default, the next-free-name fallback, replacement of an existing page, refusal of some other named file, and that the output starts with "<!DOCTYPE html>" and has <svg> and </svg> on lines of their own.